When a string list's OnChange handler raises at the end of a bulk operation, the program aborts instead of reporting the error. This affects AddStrings, Exchange, Move, Assign, setting a value on a sorted list, and setting the whole text (comma text, loading from a file). Handlers raising exceptions is supported elsewhere; an OnChanging refusal already fails the call cleanly. A late refusal from OnChange should do the same: the call throws to the caller, the items already applied stay, and the list is no longer in an update block.

Today every bulk operation in TStrings opens its update block through a small RAII guard, TUpdateBlock. Its constructor calls BeginUpdate and its destructor calls EndUpdate. The idea was sound: however the block is left, normally or by an exception, the update count gets balanced. The trouble is what EndUpdate does. It fires OnChange when the outermost block closes, and OnChange is user code that is allowed to throw rtl::Exception. A destructor is implicitly noexcept, so a throw from that handler goes straight to std::terminate. Even if I marked the destructor noexcept(false), a throw during unwinding from an earlier exception would still terminate. So a handler that refuses the change kills the process instead of failing the call.

The cause is structural: the cleanup action is not a pure cleanup, because it can fail. It should not live in a destructor. I will replace the guard with a helper that takes the list and a callable. It calls BeginUpdate, runs the body inside a try, and on the normal path calls EndUpdate as an ordinary statement, so an exception from OnChange simply propagates. On the exceptional path it catches everything, calls EndUpdate to close the block, and rethrows. I considered other fixes. Swallowing exceptions in the destructor would hide the handler's refusal, which defeats the purpose. Checking std::uncaught_exceptions to decide whether to throw is subtle, and it still means a throwing destructor. A plain function with explicit try/catch says what it does.

Every caller of the old guard has to move over: AddStrings, Exchange, Move, the sorted branch of SetValues, SetItems (and through it SetCommaText and LoadFromFile), and Assign. Each body becomes a lambda capturing by reference. In SetValues the lambda moves the captured item, which is fine because the item is not used afterwards. The checks that run before the block, such as CheckIndex in Exchange and Move and the snapshot loop in AddStrings, stay outside it, so a bad index still throws before any update begins.

There are some edge cases. If the body throws and the EndUpdate in the catch then throws too, because OnChange raises, the handler's exception replaces the body's. That is ordinary C++ behaviour and does not terminate; I will comment that the EndUpdate there is cleanup only. Nesting still works: Assign runs AddStrings inside its own block, so the inner EndUpdate should only lower the count, and OnChange should fire once at the outer close. I still need to look at EndUpdate to confirm it lowers the count before it fires OnChange. If it fires first, a throwing handler would leave UpdateCount above zero and the list stuck in update mode.

A failing OnChange at the end does not roll anything back. The items are already applied, and I think that is the right semantics for a "late" refusal. Undoing them would need a snapshot and another round of change events.

The test should set an OnChange that always throws and call AddStrings with two items on an empty list. The call must throw rtl::Exception and not terminate. Count must be 2, since the items were applied, and UpdateCount must be 0, since the block is closed. The test should then clear the handler and the list so the later checks in that test start clean.